A booklet filter holds its recorded pages on disk and its blank pages in memory. Nothing yet checks what happens when such a filter is saved and restored. The wanted outcome is that a stored booklet comes back, through every carrier, as one command list. That list must hold all its children in booklet order: the document start, every recorded page, the blank pages made for the save, and the document end. Its stored sizes must also be checked. This matters because a page dropped or reordered in storage would corrupt a resumed print job without any notice.

The test RecordedPagesAreNotHeldAsObjectsUntilTheDocumentEnd already shows two things. Recorded pages are not kept as objects until the document end. A blank page is one in-memory object that every walk meets. What it does not cover is how the booklet stores itself. I want the same booklet, as the test leaves it, to be saved and restored. The result should be checked as a GCommandComposite whose children come out in the imposed order.

I run CheckStoredSizes on a factory that returns booklet.Clone(), so the live booklet is not consumed. Then for each entry of kAllCarriers I call SaveGraph and RestoreGraph under a SCOPED_TRACE with the carrier's name. I hold the restored object in a unique_ptr whose deleter calls DeleteRestored, so a failed assertion still frees the graph. For each child I iterate with CreateIterator. A GCommandCompositeOnDisk is named by the part of its store's file name after the last backslash. If there is no backslash, rfind returns npos and adding one gives 0, so the whole name is kept. Any other child is named by ClassNameOf. I ignore the result of GetFileName, so a page without a file gives an empty name.

The expected list is GDocumentStart, GCommandComposite, 101.pg, 102.pg, GCommandComposite, 106.pg, 103.pg, 104.pg, 105.pg, GDocumentEnd. It pins both the order and the fact that on-disk pages stay on-disk in the stored form. The two plain composites are probably the blank pages made for the save. Whether booklet storage itself needs changing to produce this order still needs a look.